The simulated unit used by the integration tests knows nothing about firmware loading. It cannot report a firmware version, and it cannot enter or leave its bootloader. As a result, the firmware loader flow cannot be exercised end to end. The fix should let the simulated unit do the following: report its version, reboot into a bootloader identity when asked, acknowledge upload steps there and count them, and come back under its application identity after a reset. The transmission configuration segment that tests build by hand should also become shared.

Today `SimulatedUnit` answers every command through `answerFor`, using one fixed identity. The framing follows from that identity in the constructor through `usesCobsFraming`. Nothing distinguishes an application from a bootloader, and there is no firmware version to report. `handleCommand` emits `commandReceived`, checks `silent_`, and then dispatches by the misbehaviour rule. Separately, a connection test builds its own `transmissionSegment` helper from a `config::ConfigData` with one input. Other suites will probably need that same segment.

I want the loader behaviour kept apart from the ordinary answers. `answerFor` should first ask a loader-specific path (`answerLoader`). If that path produces an answer, it wins. If not, and the unit is in the bootloader, or the command is `resetToBootloader`, `answerFor` falls through with no answer rather than the usual table. That way the existing switch stays untouched for the application, and the bootloader never answers application commands by accident.

The constructor records `applicationIdentity_` so that a reset from the bootloader can return to it. It sets `bootloader_` from whether the product id matches `kBootloaderIdentity`, so a unit built directly as a bootloader starts there. It also gives a default version of 0x0102/0x0300. In `handleCommand` I count `stepsReceived_` only in the bootloader, and only for commands with a `command` payload. The count sits after the silent check, so a silent unit counts nothing. It sits before the misbehaviour dispatch, so refused or dropped steps still count as received.

The port enumerator must re-plug the unit with its current vendor and product ids when the port returns. Otherwise a rebooted unit would be listed under its old identity.

I'll move `transmissionSegment` onto `SimulatedUnit` as a static, which needs `config.pb.h` included here. The connection test then uses the shared one.

Tests should pin down several behaviours. The unit should switch into the bootloader on `resetToBootloader` and come back after `reset`. The reported version should be empty in the bootloader. A staged version should be installed only after an acknowledged step, and step counts should match.